When DISPLAY is set but no X server answers, scene-sampler quietly falls back to its built-in demo desktop. A user who meant to sample a real desktop then gets fake windows and no sign that anything went wrong. A DISPLAY with no server behind it should be an error that names the display and tells the user how to run the demo on purpose. The demo should still run when nothing names a desktop, and it should say so on stderr. If the user asked for simulated or a scene by name, nothing needs to be said.

Today choosePlatform returns x11 only when no scene is given, DISPLAY is non-empty, an openX11 probe exists and the probe succeeds. Every other case collapses into simulated with an empty second field. So an unreachable DISPLAY, a binary built without the X11 back-end, and a bare invocation all look the same. I plan to split these apart. A scene still means simulated, with no message. An empty DISPLAY gives simulated plus a notice that the demo desktop is running. A missing probe gives simulated plus a notice that this binary has no X11 back-end. A failed probe gives no kind at all and an error that quotes the display and points at "--platform simulated". I considered making the no-back-end case an error as well. I am keeping it a notice, because that binary cannot honour DISPLAY under any circumstances.

The caller then has to print the notice and exit 2 on the error. The process tests probably cover that path. The existing PermissionStatusLine process test may inherit a DISPLAY, so I will pin it to "--platform simulated". In this unit test I want to check four things: the demo notice says "demo desktop" and the probe is never called; the no-back-end notice; an empty kind plus the quoted ":9" in the error; and an empty notice whenever "--platform simulated" or "--scene" is given, even with DISPLAY set.